The console link tests never exercise the agent sending WebSocket Pings while the console is pipelining calls. The console's reader answers Pings with Pongs while its writer is busy sending runs of call frames. That concurrency is untested, so a Pong that interleaves with or corrupts a call frame, or a reply lost around a Ping, would go unnoticed. I want the scripted test agent to be able to send a Ping before an answer. I also want a test that mixes such answers into many rounds of pipelined calls and checks that every call is answered correctly on one connection that stays open.

Today the scripted peer can only delay its answer, send text frames, wait on a predicate, or close. Nothing makes it Ping, so the console's reader never has to send a Pong. The console's writer can be sending a run of pipelined calls at that same moment. If the Pong and a call frame share the socket carelessly, the stream breaks. The symptoms would be a dropped connection, a call that errors, or a reply that never arrives, and no current test would notice.

I give `PeerAnswer` a `ping_first` flag. In the peer's serve loop it does an `async_ping` before writing the texts, and a ping error sets `failed` just as a write error does. To keep that straightforward, I move the `failed` check to the top of the text loop, so a failed ping sends no texts and a failed write still stops the rest. I also set no_delay on accepted sockets in the peer. Small answers then go out at once, as they probably do from the real agent, which makes the Ping more likely to land while the console is still writing. In the test's `Agent` I add an "echo_after_ping" method that answers like "echo" but with `ping_first` set, and I update the comment that lists the methods. I choose a new method over changing "echo", so the existing tests keep their plain behaviour.

The test runs 200 rounds. Each round starts 16 calls at once, alternating "echo" and "echo_after_ping" with a 20-unit timeout argument, and then waits on all of them. Every result must be present and must equal its own params, which pins both delivery and matching by id.

Afterwards the test checks that the peer has exactly one connection open. It also checks that `pending_requests` is zero and that the console still reports connected.